When a skin sets a control's colour or font colour, memos and other scrolling controls do not change. TsWidgetAccess reads and writes the palette roles of the outer widget. A memo's visible field and text are drawn by its viewport, so a skinned memo keeps its default background and text colour. Reading the colour back also reports something other than what the user sees. Colour and font colour should apply to, and be read from, what the user actually sees: the field and text for a scrolling control, the widget itself for anything else.

TsWidgetAccess::Color, SetColor, FontColor and SetFontColor all use the widget's own backgroundRole() and foregroundRole(). SetPaletteColour then writes the colour into the widget's palette under that role. For a plain widget this is correct. For a QAbstractScrollArea such as a memo, the painted area is the viewport, which has its own background and foreground roles. Those roles probably differ from the frame's: typically Base and Text, where the frame uses Window and WindowText. So the colour ends up under a role the viewport never paints with, and the getters report the frame's colour rather than the field's.

I'll add a small helper that returns both roles. If the widget is a scroll area and has a viewport, it gives the viewport's background and foreground roles. Otherwise it gives the widget's own. All four accessors then go through it, so getter and setter always agree on the role. I keep setting the colour on the outer widget's palette rather than the viewport's. Qt palettes propagate to children unless they were set explicitly, and writing to the outer widget keeps a single place where the skin's colour lives. It does not avoid also changing the frame or scroll-bar area.

Edge cases: a scroll area with no viewport falls back to the widget's own roles. A null control still returns clBtnFace or clWindowText as before. Tests should check that setting a memo's colour changes the colour its viewport paints with, and that reading it back returns the same value. A plain widget should still use its own roles.